When a firmware file turns out short or missing only at upload time, the adapter has already been switched into its bootloader and is left stuck there. The image should be read and checked when Run is pressed, before anything is sent to the adapter, so that a bad file leaves the adapter as it is.

Right now TExchange::handOverToUpload calls upload.Start with the encoded path from edFW_File. The file is only opened and checked at that point, after the exchange has sent the update command and the adapter has entered its bootloader. A file that is short, or was deleted after it was chosen, is reported too late. I'll move the reading into runUpload, through FWUpdate->LoadImage, before StartExchange. The hand-over then calls StartLoaded with the device, progress bar, status field and wait flag. That takes QFile out of this file. The path in edFW_File can change during the run, which is one more reason to use the image loaded when Run was pressed.

Tests should cover a short image, a missing file, and a zero-length image with ckbNotSearch set. In each case there should be one message box, nothing sent, the port never opened, no bootloader, and Run back as the caption. Some related work goes with this. The Stop button has to cancel the upload no matter which choices were clicked, and those choices should be locked while it runs. Page counts of 65535 or more must end before the first page is written.